The classic flame solver has to pull in the modular framework's soot wrapper header just to tell whether a mis-passed soot_model belongs to the modular framework. That couples the classic and modular code. The wrong-framework hint should keep working without that cross-dependency.

Today `classic_soot_model_hint` calls `is_modular`, which is declared in the sootwrapper header. It does a `PyObject_TypeCheck` against `CSootWrapper`, `CSootModelBase`, `CPAHGrowthBase` and `CSurfaceReactionsBase`. So this file and the plug-flow reactor have to include `../extensions/sootwrapper/sootwrapper.hpp`. In the other direction, the modular temp solver includes `csootmodel/sootmodel.hpp` only to check for `CSootModel::type`. Each framework reaches into the other's headers just to produce an error hint.

I want each class to name its own family in its `ClassSpec`, for example `.family = "modular"` on `CSootWrapper`. Callers then ask `bind::in_family(obj, "modular")` or `"classic"` without knowing the concrete types. That lets me drop the include here and drop `is_modular` entirely. The other option, keeping the type list but moving it to a shared header, would still need the type objects, so the coupling would remain.

`CSootModelBase`, `CPAHGrowthBase`, `CSurfaceReactionsBase` and the classic `CSootModel` probably still need their family tags set. Tests should cover two cases. Passing the soot wrapper or the particle model to `CFlameSolver` must still give the modular hint. Passing a classic model to `CTempFlameSolver` must still give the classic hint.